In the showcase scene, the floor is placed by a bare rotation of -90 degrees about the right axis, written inline in the middle of the draw sequence. Nothing says why that angle and axis are right. The floor's placement should be named and explained, and the frame it draws must stay exactly the same.

Right now `ShowcaseScene::render` draws the floor with `glm::rotate(identity, glm::radians(-90.0f), rightAxis)` inline. The reason is that the quad mesh faces +z, while a floor has to face up, so it needs a quarter turn about the right axis. That fact lives nowhere in the code, and the expression is hard to read among the other draws. The anonymous namespace already holds a small helper, `placedAndScaled`, so I'll add another helper beside it that returns the floor's matrix, with a one-line comment giving the reason. I prefer this to an inline comment because the draw list stays short and the change follows the existing style. The matrix is the same, and the draw order and grouping by shader are unchanged, so the comment about three program switches still holds.

Other cleanup goes with this. The app test that checked the frame limit and stats repeats `ShowcaseProgramTest`, so I'll remove it. `getTime` was used by that test and may now be unused; I'll drop it after checking the rest of the project for callers. Screenshots in the tests move from the temp directory into the build's tests folder. This needs no new test: the program test still checks that frames run and stats are printed, and the floor should look exactly as before.